The desktop entry Pagewick writes for file associations has to work wherever the program sits, but nothing shows it holds up for install folders with awkward names: blanks, percent signs, quotes, apostrophes, dollar signs and backticks, backslashes, semicolons and pipes, tabs, or non-ASCII letters. For each such folder, the entry should pass the desktop's own validator with no complaints, and opening a file through it should start exactly that program with the file as one argument, even when the file name starts with a dash. Users who install into unusual paths otherwise get a broken "open with".

`desktopEntryText` turns the executable path into the text of a .desktop file, and the existing tests compare that text against what `registerHTMLFiles` writes. That shows the two agree, but not that the desktop reads the Exec line back the way we mean it. Desktop entry quoting is layered: the key file format has its own escapes, Exec has quoting rules, and field codes use `%`. A string comparison against our own function cannot catch a mistake in any of those layers, so I want the real tools to judge the output.

I'll use `desktop-file-validate` and `gio launch`, found with `QStandardPaths::findExecutable`, and fail with a hint to run scripts/install-deps when either is missing. That script probably needs a look to make sure it installs both. For each awkward folder name I write a tiny shell script named pagewick into it. The script prints each argument in brackets to a log file. Then I write the entry for it, run the validator, and require exit code 0 with empty output, so warnings count as failures too. After that, `gio launch` opens the entry with `/tmp/-page.html`. The leading dash checks that the file reaches the program as a plain argument and is not read as an option. Because gio may return before the launched program finishes, I poll the log under a `QDeadlineTimer` and expect exactly one bracketed argument.

There is one edge I can't test end to end. gio looks the program up by its Exec text before it expands `%%`, so a folder containing `%` would never launch even with a correct entry. For that folder I only validate the entry and skip the launch, with a comment saying why. The other folders cover blanks, double quotes, an apostrophe, `$HOME` and backticks, a backslash, `;`, `&amp` and `|`, a tab, and Unicode. If any of these fails, `desktopEntryText` itself needs fixing for that case.

One assumption is that the temporary directory's own path contains no single quote, since the script wraps the log path in single quotes. I'll use `SCOPED_TRACE` so a failure names the folder that caused it.